The timer information window (frmTimeNfo) reports Help and Close through a hooks struct of callbacks that is passed to its constructor. The other windows are moving to Qt signals, and this one should match. Its test rig has to keep recording "help <anchor>" and "focus back" the same way.

Today the test rig builds a TimerInfoHooks, sets openHelp and focusAfterClose lambdas that append to calls, and hands the struct to the TimerInfoWindow constructor. The window is being changed to take only the program folder and an optional parent. In place of the hooks it emits helpRequested with the page anchor and emits closed before it closes. So the rig can no longer build hooks and has to connect to those signals. Signals fit Qt better than std::function members, and a caller that connects nothing needs no empty-hook checks.

The window deletes itself on close and is held through a guarded pointer. For that reason I use the window as the context object in both connects, so the lambdas are dropped when it goes away. The recorded strings stay exactly "help " plus the anchor and "focus back". The existing assertions should then still pin the Help button to trbHelp.html#TimerSetup and the Close button to one "focus back" entry.